The receiver treats a step of the system wall clock as if real time had passed. When the clock is set back or forward, by an administrator or by time synchronisation, it can raise a false entry alarm or declare a device's link lost, and it sends those events to the monitoring station. Timing decisions such as the entry delay and the disconnect interval should follow the time that actually passed. Journal records should still carry wall-clock time. This needs an end-to-end test against the real program, not only unit tests with a fake clock.

Elapsed-time rules are probably computed today as differences of Unix-second stamps: `lastRxTime` for the disconnect interval and `entryDelayStart` for the entry delay. A day forward makes a device that spoke seconds ago look silent for a day. An hour back makes the current time earlier than the stamp, and with unsigned seconds that difference likely wraps into a huge value. Either way a periodic check can raise code 20 or 408 and send E130 or E350 to the station.

The fix gives each device steady millisecond stamps next to the wall ones: `lastRxMs`, `entryDelayStartMs`, `lastDisarmMs`, with `UOO::NoStamp` when unset. The unit tests drive these through the test bed's `monotonicMs()`. Those tests only exercise the fake clock, though. I also want to prove the built program in a real process ignores a wall-clock step.

I can't change the host clock from a test, so I preload libfaketime into the started program. It reads the offset from a file, and with `FAKETIME_CACHE_DURATION` set to 1 it picks up a rewrite within about a second. `FAKETIME_DONT_FAKE_MONOTONIC` matters most, because without it the steady clock would move with the fake one and the test would prove nothing. A sanitized build rejects a library preloaded ahead of its runtime, so `ASAN_OPTIONS` turns off the link-order check, and leak detection too. If the library is not at its x86_64 path, the test skips. I still need to confirm that `site` has a `setEnvironment` for the launched process and a `path` helper for the offset file.

The test runs as follows. I start the receiver with a 25-second disconnect interval, disconnect messages turned on and disconnect code 350. The device sends a direct message, which the journal records as 404. It then sends type 0x1f subtype 19, which starts an entry delay and is journalled as 169. I start a `QElapsedTimer` before sending that message, so it is never shorter than the silence the program counts. I then step the clock an hour back and a day forward, waiting 6 seconds after each so a pass of both periodic checks sees the step. Next I check that less than 25 seconds have really passed; otherwise the test could not tell a step from real silence. After that, neither 20 nor 408 may be in the journal, and neither station line may have appeared.

The positive half matters as much, because a program that never loses a link would pass the first half. I set the clock back to an hour behind and wait up to the disconnect interval for the E350 line. I confirm that real silence reached 25 seconds and that 408 is journalled exactly once. Its stored time must be within 30 seconds of real now minus 3600. That pins journal stamps to the program's wall clock, not to steady time. Code 20 must still be absent at the end.

This needs two helpers. `journalCodes` takes the third slash-separated field of each journal row. `journalTime` opens its own named read-only SQLite connection with a busy timeout and reads `time` from `operation` for the newest row with that message. The database object is scoped so that `removeDatabase` runs cleanly after it.